On list screens, rows whose edit is not complete, or that the database failed to store, are lost without warning when the user leaves. That happens on switching screens from the menu, changing connection or closing the window. Before leaving, the user should be told such rows exist and be able to go back to them. Separately, the minute timer must not touch the connection while a worker thread is using it.

Today every way out of a screen in the view, OnMenuCommand's screen-switching commands and, from the main frame, OnClose, only calls LeaveEdit. That stores the open edit and refuses when the value is rejected. Nothing asks about rows that were changed but never stored, so they disappear silently. I don't want to fold this question into LeaveEdit. LeaveEdit also runs where no question should be asked, so I am keeping it as it is. Instead I am adding a LeaveScreen that runs LeaveEdit and then the screen hooks' new ConfirmLeave, treating a null m_screenHooks as agreement. Menu switches and OnClose use LeaveScreen. Screens with no pending rows answer true. The list screen names its unstored rows and returns false when the user chooses to go back.

The minute timer needs a guard too. A worker can hold the connection while the windows wait for it, and the timer can still fire during that wait. If CheckAlarm or the per-minute refresh then uses the connection, the two collide. So OnTimer should return early while m_doc.ConnectionLent() is true and let the next minute try again. Tests should check three things. A "go back" answer keeps both the screen and the window. A screen with no hooks still switches. No alarm check or refresh runs while the connection is lent.